When the stores are on a server, the day's backup runs during startup before the main window appears. A slow export keeps the user waiting with no window. It should run beside the open window, with progress shown, as a local store file's copy already does.

Today, when the location is a server, AppStartup::start calls StartupPreparation::run(context). On a backup day, run takes ServerBackup::take inline. backupWork then returns nothing for a server, so only the local store's copy goes to BackgroundWork. I want run to take a Backup choice. With Backup::Later it only marks report.backupDue, and backupWork builds the server export as background work too. That export opens its own connection on the work's thread, so I capture only the connection value. The day lock and the "already copied" check should be shared between both kinds of work. The lock cannot always be made, for example when the data folder is missing. In that case the copy should still go ahead, because each copy is written aside and checked before it is put in place.

In this file I pass Backup::Later for the server and rewrite the comment about consistency. A server export reads from one snapshot, so like the store file's copy it stays consistent with a save made meanwhile. Closing the window still waits for it. Tests should pin down three things. On a backup day with Later, run takes no backup and sets backupDue. backupWork for a server produces the day's folder. A second start on the same day, while the first holds the lock, does not copy again.